The uninstaller deletes every file in the program folder that carries a product file name, whatever its contents. A file the user has changed or put there under that name is lost with the rest. Uninstall should remove only files that are still the ones that were installed. When no install record exists, it should compare each file against what this build ships.

Right now runUninstall builds an UninstallRequest from the context's program file, the program, Windows and system folders, the embedded cleanup program and XDG_RUNTIME_DIR. The uninstall code then calls removeFileOnly on every product file beside the program, except the running program itself. Nothing checks what a file holds. I'm giving the uninstall side a removal rule. If an install record exists, a file goes only if it is a recorded file still as it was installed. If no record exists, its digest must match the digest this build ships for that name. Files that stay are reported by name. The fallback digests have to come from somewhere. The build can write them into a resource beside the cleanup program, so I read them here the same way and parse them with parseShippedDigests into a name-to-digest map. That map goes into the request as a new last field. If the resource cannot be opened, the map is parsed from empty bytes, so probably nothing unrecorded gets removed.

The request type and the InstallRecord header also need the new field and parser, and I still need to check those. Tests should cover several cases. With a record, a file edited after install stays. With no record, a matching file goes and a changed file stays. A symlink under a product name is never followed. Files that stay are listed.